When the user presses "Send" on a file and then switches chats right away, the page and its upload dialog close while the file message is still waiting for its preview. The send should still finish and reach the phone, even though the page that started it is gone.

Right now the upload dialog controller sends in the background itself. It keeps the entry in its own `sending_` list and builds the thumbnail on the global thread pool. It then posts the message back guarded by a `QPointer` to itself. The dialog is gone once the page goes, so the pending send is tied to an object that can die before the preview is ready. The fix is to hand the send to an object that belongs to the process. The new `FileSends` is installed the same way `ContentChecks` and `DownloadRegister` are, and it emits `sent` itself.

In `main` I install it after `ContentChecks` and uninstall it first in the scope guard, so it goes before the services it probably relies on. That guard sits after the scheduler is created, so sends still have their scheduler while they wind down. The test fixtures need the same install and uninstall. The end-to-end test should destroy the dialog right after "Send". It should then check that `FileSends::sent` fires and that the phone still gets the file message.